The single-instance and screensaver tests misbehave on some machines. The D-Bus test skips quietly whenever dbus-daemon fails to start or print an address, even when it is installed, so a real breakage looks like a harmless skip. The sockets these tests create sit under the home folder, and a deep home path can make them fail to bind. A stuck run waits up to 20 s or a minute before giving up, with no hint of why. Wanted: skip only when dbus-daemon is missing, keep socket paths short, fail quickly with a clear message, and also check that a folder belonging to another user is refused for the instance lock.

Right now the screensaver test starts dbus-daemon with its socket in a fresh folder under the home directory. It treats any failure as a skip: if waitForStarted or waitForReadyRead fails, GTEST_SKIP fires with "no dbus-daemon". The single-instance tests also put their Lumaset.instance socket in a home-based fresh folder. They wait 20000 ms for activation and up to 60000 ms for each copy in TwoCopiesStartedTogetherAgreeOnOne.

The conflation in the D-Bus test is the first thing to fix. "Not installed" and "installed but broken" are different outcomes. So I check up front with QStandardPaths::findExecutable for dbus-daemon and skip only when it comes back empty. After that, a daemon that does not start is an ASSERT failure carrying errorString, and a daemon that prints no address is an ASSERT failure carrying its standard error. Otherwise a broken environment, such as a socket path that cannot be bound, hides behind a skip.

That leads to the socket paths. A Unix socket path has a small length limit, and a home folder plus "work/<name>-<full uuid>" plus a socket name can exceed it on a deep home. The support code now offers freshShortFolder, rooted at a short directory the test main sets up, with only the first eight characters of the uuid. I switch all three socket-bearing tests to it: the bus folder, the "instance" folder and the "together" folder. freshFolder stays as it is for tests that only hold plain files. I am not adding a length check inside the product code, because the problem is how the tests pick their paths.

For timeouts, the old limits mostly made a hung test slow to report. Activation should happen almost at once, so waitForActivation drops to 5000 ms and its comment now states the limit. Each copy in the two-copies test gets 10000 ms, and the assertion says "a copy did not end within 10 s" so a failure reads clearly. This matches the shorter limits elsewhere in the support code: RunUntil goes to 10 seconds, and the test main gets a per-test limit.

I also want TheLockLivesOnlyInAFolderOfTheUsersOwn to cover ownership, not just mode. ServerPathIn should return an empty string for a folder owned by someone else, even one with mode 0700. How I build such a folder depends on who runs the test. As root, I make a 0700 folder with the folderWith helper the test already uses, then chown it to 65534:65534 and ASSERT the chown returns 0, so a failed chown is not mistaken for a pass. As anyone else, /root is a folder of another user that exists on ordinary systems. In both cases I expect an empty QString. One edge case: if a non-root runner somehow owned /root, the check would be wrong, but that is not a realistic setup.

The tests should therefore pin down the following. A missing dbus-daemon skips, while a broken one fails loudly. Inhibit and release still work over both service paths with a short socket. Activation and the two-copies agreement finish within their new limits. A folder owned by another user is refused whatever its mode. The support header probably needs freshShortFolder declared, and the test main must set the short root before any test runs; both still need a look.